When a native plan gives a field slot too large for a FlatBuffers vtable, the scalar writer's computed vtable offset silently wraps and the field lands at the wrong slot. Such slots should be rejected with a clear ValueError instead of producing a corrupt buffer. This check should also be available to other writers that address fields by slot.

Today ScalarValue::push computes the vtable field offset inline as 4 + 2 * slot in 32-bit arithmetic, then casts the result to flatbuffers::voffset_t. That type is 16 bits, so any slot above 32765 truncates when cast. The builder then writes to some unrelated slot with no error. The slot comes from the plan, so nothing earlier seems to bound it.

I'll pull the computation into one helper, slot_voffset, declared in the header so the new table packer can route its own voffset through it rather than repeating the arithmetic. The helper raises ValueError via fail when the slot exceeds 32765 and otherwise returns 4 + 2 * slot. The largest slot it accepts, 32765, gives 65534, which still fits in 16 bits. A per-call check is cheap, so I keep it at the point of use instead of validating the whole plan up front. Tests should cover slot 32765 packing successfully and slot 32766 raising ValueError with the message naming the slot.